While its window is still filling, the rolling linear regression rescans every value in the window on every bar. That makes warm-up quadratic in the period. Warm-up should cost constant work per bar, and its outputs must stay bit-for-bit identical to what the rescan produces today.

Today RollingLinReg::next, when k < period, loops over positions 0..k-1 and sums pos, y, pos² and pos·y from scratch each bar. Once the window is full it also rescans, and that part stays as it is. The cost sits in the fill phase, because with large periods it adds up to O(period²) before the first full bar. During filling nothing leaves the window, so each value keeps its position. The new value lands at position k - 1. A rescan would add the same terms in the same order, so I can keep four running sums as members (fill_sx, fill_sy, fill_sx2, fill_sxy) and add only the new term each bar. Floating-point addition is then done in an identical sequence, which gives identical bits, not just close values. That is why I don't use a subtract-and-add sliding update for the full window: removing values would change the rounding.

The header declares the four accumulators, initialised to zero, and the comment explains the bit-identical argument. Wma gets the same treatment in its own file. One thing still needs a look: any reset or reuse path would have to zero these sums. A test should compare outputs against the old rescan bit for bit across the fill and the transition to a full window. It should include period 1 and degenerate fits.